The core sometimes has to ask before it does something it cannot undo, such as overwriting a file, and the Qt front end cannot ask it yet. Today the front end can only show a message with an OK button. Both forms need a modal question with a button whose caption the core supplies and a Cancel button. Cancel must hold the focus and answer Escape, so a hurried Return never confirms an overwrite. Tests also need to replace the real question with a scripted answer, in the same way they already replace message boxes.

Right now this file has one entry point to the user, ShowMessageBox. It turns the core's bytes into a QString and replaces CR LF with LF, because Qt's plain text wants LF alone. If the caption is missing it falls back to the application name. It builds a MessageBoxRecord from these. If a test has installed a replacement through SetMessageBoxFunction, the record goes there. Otherwise ShowRealBox puts up a QMessageBox and uses EmptyTitleKeeper as an event filter so an empty title stays empty. Nothing in this path can return an answer.

I'll add ShowQuestionBox, which returns true only when the proceed button was clicked. The real dialog is a Warning QMessageBox with no standard buttons. It gets a custom AcceptRole button with the proceed caption plus the standard Cancel button, and Cancel is made both the default and the escape button. Checking clickedButton() == go is more robust than reading the exec() result, because exec() returns an opaque value once custom buttons are in play. Closing the window, Escape, or clicking Cancel all then count as "no". The empty-title trick is the same as for messages, so the question gets the same EmptyTitleKeeper filter when the title is empty.

The line-ending fix and the caption fallback have to match between the two boxes. I'll move them into one helper, RecordOf, and have ShowMessageBox and ShowQuestionBox both call it, rather than copying the code. The question record carries MessageIcon::None. The real dialog ignores that icon and always shows Warning, but a test replacement receives it. Tests get a parallel hook, SetQuestionBoxFunction, and an empty function restores the real dialog, which mirrors the message hook. The proceed caption is not part of the record, so a replacement cannot see it. That is probably fine, since the host-level test double records proceed separately.

Outside this file, the header declares the new function and the hook. Each form that implements the host interface (frmOlmach, frmTavrin) needs an AskToProceed override that forwards to ShowQuestionBox. The test host records an "Ask" call along with the proceed caption and returns a configurable answer. A UI test should install a question replacement and check that it receives the record with LF line breaks, with the application name as title when no caption is given. It should also check that the function's return value is passed through unchanged, and that clearing the hook brings back the real dialog path.